When report rows are split into printed pages, the last page can end up with just one or two lines of text on it. Those lines are stranded after the rest of the report, which looks careless in print. The last page should carry at least three lines of text of its own. Blank spacer rows and a repeated table heading do not count as text. The page before should end earlier to make that happen, but only if the rows then fit and that page still keeps at least three lines of text itself. Otherwise the layout stays as it is today.

Today pageRows fills each page greedily up to perPage rows. A table's heading stays with its first row, and the heading is repeated at the top of later pages that start among the table's rows. Nothing looks at what lands on the final page. With ten single-line rows and four to a page and no table, the pages come out as {0..3}, {4..7}, {8, 9}. With nine to a page the last page holds only row 9.

My plan is to keep the greedy fill as a helper, fillPages, and let it take one page number, shortPage, whose capacity is cut to shortTo. pageRows runs it once as today. If the last page has fewer than three own text rows, it runs it again with the page before shortened just enough to hand over rows. I could instead pop rows off the end of the second-to-last page and push them onto the last. I am not doing that because moving rows can change where the heading must be repeated, and the keep-heading-with-row rule has to be checked again. Refilling reuses the existing logic, so those rules keep holding.

Counting text needs a new input. pageRows gains a blank vector marking rows with no text, and a helper, ownRows, counts non-blank rows after any repeated heading. Rows past the end of the vector count as text, so existing callers that pass no flags behave as if nothing is blank. Callers that build rows from the report probably should pass real blank flags, and I still need to look at where pageRows is called. Blank rows also mean one moved row may not be enough. If the moved row is blank, the shift gains nothing, and it should be rejected rather than taken.

The edge cases decide when not to move. The result is accepted only if the last page then reaches three own rows and the page before keeps at least three own rows. With the heading and five rows per page, the page before would keep only two besides its heading, so the layout stays the same. With three to a page, giving two rows would leave the previous page with one, so {9} stays alone. Pages too short to repeat the heading, and the empty input, must come out unchanged.

The tests should fix the new expectations. "no table" now gives {4, 5, 6}, {7, 8, 9}, "one row left" becomes {0..6}, {7, 8, 9}, and a last page that already has three stays as it is. Other cases cover a table tail under its repeated heading, the page before being too short to give, and blank rows. With blanks, a last page needs an extra row from the page before. A donor page left with fewer than three text rows should block the move. Only-blank rows should never be shuffled for no gain.